The HostBuffer tests do more work than they need to prove their point. They make many allocations over several rounds, and a small-array test also runs across threads. That slows the suite, and the same kind of trimming is under way in other test files. I want them cut down while they still cover every size class and the multithreaded path.

ZeroFilledAndApartInEverySize runs 3 rounds. Each round allocates and prefaults 40 buffers, with sizes picked at random from a fixed list that crosses the 256 KiB and 2 MiB boundaries. SmallArraysFromManyThreads gives each of its 4 threads 64 buffers and reallocates them over 5 rounds, checking that each comes back zeroed. What the tests check is that buffers are zero-filled, kept apart, and correct when reused. Neither depends on the raw counts. So I am keeping the size list and the seeded mt19937(7) as they are, and reducing the loops to 2 rounds of 24 buffers and 16 buffers over 3 rounds. Trimming the size list instead would drop boundary coverage, so I will not do that.

There are edge cases to keep. With fewer random draws from a fixed seed, some sizes may no longer be picked. That probably needs a quick look so the largest and near-boundary sizes still appear. Reuse also has to happen, which needs at least two rounds, and both tests still have them. The FileAccess far-skip test is being shortened in the same way, and its 11-byte lines must still produce a far skip.